Appending a scan's results to the report list grows the item storage one row at a time. On large scans the arrays reallocate again and again and copy every earlier row each time. When a batch's size is known, room for it should be made up front, so appending rows stays cheap as the list grows.

Today CReportModel::InsertItem grows m_arrItems, m_arrRows and, probably, m_mapItemToRow one item at a time. CTallvaneView::AppendRows already knows how many rows a batch holds, and it can pass GetItemCount() plus that count into the model before the loop. I want a ReserveItems(nItems) on the model that returns early when nItems is not above GetItemCount(). A plain reserve of exactly the needed size is the obvious choice, but a scan arrives in many batches. Each exact reserve would force a reallocation and a full copy per batch, which only moves the cost. So I reserve at least double the current capacity.

The row map is skipped when m_bRowMapDirty is set, probably because it gets rebuilt anyway. The reserve is only a hint, so I catch std::bad_alloc and leave the normal growth path to act. CResultsList also needs a ReserveRows that reserves m_arrFacts the same way, and CReportCtrl needs a forwarder to the model. A test should check that a count at or below the current item count does nothing, that appending after a reserve keeps the items correct, and that capacity at least doubles.